The preset library window needs several fixes. Folder headings give only a path relative to the maker folder, with notes such as "Read-only" squeezed into another column, so users cannot tell which folder is which or where it lives. Save Current As throws up a full file dialog when a name is all that is needed. It overwrites files without asking and accepts names that are not valid. Delete trashes a file with no confirmation. There is no Close button, and Escape does not close the window. Buttons can act on a file the filter hides. Choosing presets with no pedal connected gives no clear feedback. Each of these should be made clear, safe and predictable.

Today each folder heading in the library list is the folder's path relative to the maker folder, such as "tarnwick_zq7_folder/Preset". Any note about the folder, such as "Read-only", "Cannot be read" or "No pedal found", sits in a separate column. The heading says neither what the folder is for nor where it is on disk, and a long path or note widens the columns. I want each heading to state its purpose and its full native path, for example "Save Preset's folder:" followed by the path, with any note appended after an em dash. The heading should span the whole row and carry a tooltip. The tests build these strings through small fixture helpers, so each expected list stays readable and every listing test checks the same format.

Save Current As currently opens the "Save Preset File" dialog in the save folder. That is heavy for the usual case of naming a preset in the default place. I will use a small text box that asks only for a name and offers Save, Browse... and Cancel. Browse... keeps the old file dialog with its "Preset files (*.txt)" filter and "txt" suffix, so any folder can still be chosen. The dialogs interface needs a text-entry call. The fake used in tests records each box's text and buttons and returns scripted text and answers. It defaults to the last button, which is what closing the box does. The Qt version gives the last button the reject role so that it sits where the platform puts a Cancel button.

The name needs care. Surrounding whitespace should be trimmed, so " Mine " becomes "Mine.txt". A typed ".txt" should not be doubled. A blank name is refused with "A preset needs a name.", and a name holding "/" or "\" is refused with its own reason, so nothing can be written outside the folder. A name already taken asks "Replace it?", and No leaves the file's bytes unchanged. The tests reread the file each time to check this. Status messages report saves, renames and duplicates, so each action leaves a visible trace. Delete gets one confirmation naming the file, and No keeps the file and the selection.

The buttons have a subtle flaw: they may act on the last file auditioned rather than on what is visibly selected. When the filter hides the current file, or the arrow keys move up onto a heading, the current item should become empty or the heading. Rename, Duplicate, Delete and Differences should then be disabled, and their handlers should do nothing even if called directly. When the filter clears, the hidden file should be selected again. I also want the filter to match snapshots by their shown time, and a file that is not a snapshot by its file name. I suspect snapshots are not filtered at present, but that needs a look.

With no pedal connected, choosing a preset or snapshot must send nothing and change no editor value. The status line should say "<name> was not auditioned: no pedal is connected." An explanatory box should appear only once per session, not once for every file the arrow keys pass. It should appear again after a later disconnection, and reopening the library should reset it. The tests check for no writes, no FT_ log lines, unchanged parameters and dial angles, and exactly one message.

Finally, a Close button and Escape should both close the window, whether focus is in the list or in the filter. Escape while a name is being edited must only cancel the edit and leave the file as it was. The tests also pin down the existing listing and sorting behaviour under the new heading format.